The wire timer in the simulator keeps a copy of its timeout callback as a member even though the only thing that ever calls it is the connection made in the constructor. That extra state is clutter. The timer should keep only what it needs, with the callback handed straight to whatever fires it. It should still fire on timeout exactly as it does today, on Linux and on other platforms.

Today the constructor moves onTimeout into onTimeout_, and the lambda wired to the notifier or QTimer captures this to call onTimeout_(), and on Linux also to read fd_. The member has no other use, so I can drop it from the class and from both constructors' initialiser lists. On the Linux path the lambda still needs this, because it reads fd_ to drain the expiration count before calling back. There I capture onTimeout by value next to this, which copies the function object. An init-capture with a move would avoid that one copy, but it does not matter here. On the other path nothing but the call is needed, so I pass std::move(onTimeout) straight to QObject::connect as the slot and drop the wrapper lambda.

Lifetime does not change. The connection belongs to notifier_ or timer_, which WireTimer owns through unique_ptr, so the stored callable goes away with the timer just as the member did. The header loses the onTimeout_ declaration, and nothing else should refer to it, though that is worth a grep. A test should pin down that the callback runs once per firing after start on both platform paths, that stop keeps it from running, and that destroying a WireTimer while it is armed never calls back.